The page's "Decimales" box and the command line's --decimales should accept exactly the same input. Today --decimales takes any number of leading zeros, so "007" counts as 7, and the page probably has its own reading of that field. The page also needs each exercise format's file extension and media type to save a document, and those should come from the same list of format names that --formato uses.

Right now ExerciseFormatNamed keeps its own local table that pairs each name with its ExerciseFormat, and nothing more. The extension and media type the page needs for a download would end up in a second list that could drift from the first. I'll move one table into the header, with name, format, extension and media type for each format, and have ExerciseFormatNamed loop over it. The web sections data can then emit a "documents" object from that same table. Decimal reading currently sits inline in main. It uses from_chars, requires the whole string to be consumed, and checks the value against 0..kMostDecimals. Because from_chars accepts leading zeros, "007" reads as 7.

I'll pull this into a shared function in the exercise documents code so the CLI and the page probably call the same thing. main then only maps a failure to its existing message, and its charconv include can go. To rule out padded input, I reject anything longer than two characters before parsing, with a static_assert that kMostDecimals stays below 100 so two digits always suffice. "04" still reads as 4. A test should pin down "0", "04" and "15" as accepted, and reject "16", "007", "1.5", "-1", "+1", " 1", the empty string and "1e1".